When a test calls RefuseConnections on the simulated sensor, the call returns before the accept loop has actually closed or reopened its listener. A client that connects right afterwards can therefore still see the old behaviour, which makes the tests flaky. The call should only return once the new state has taken effect.

Today RefuseConnections sets `refuse`, calls `changed.notify_all()` and wakes `accept_signal`, then returns right away. The actual listener change happens later, on the accept thread inside AcceptLoop. When refusing, that thread calls `listener.Close()` and waits on `changed`. When the refusal is lifted, it calls OpenListener after dropping the lock. So the caller races the accept thread: a connect attempt straight after the call may still be accepted, or may still be refused.

I'll track the listener's real state in a separate `listening` flag, initially true. The accept thread sets it under the mutex and calls notify_all, both after Close and after OpenListener. The second case means re-taking the lock once the listener is open. RefuseConnections then waits on `changed` until `listening != refuse_them`. Stopping the accept thread is not enough, since it would mean restarting the thread each time. I bound the wait with a 5-second `wait_for`. I also bail out on `stopping` or when `accept_thread` isn't joinable, so the caller can't hang if no loop is running. A test should refuse and check that an immediate connect fails. It should then allow again and check that an immediate connect succeeds.